Ingest currently reads the whole raw-events fixture into memory and builds every new event before saving, so a large fixture costs memory in proportion to its size on top of the stored events. Ingest should instead take events as they are read and save them incrementally. The save must still replace the state file atomically and leave nothing behind on failure.

Today the only way to persist is save_state, which takes a finished CliState. It renders the whole document, copying long runs of already-loaded events from the mapped file, into a temporary and renames it over the target. Because of that, ingest_handler has to read the fixture whole via read_fixtures and hold every accepted event in the store's EventLog before saving. I want ingest to stream instead. The header gets a StateSave object. Its constructor starts the temporary and writes the head plus the events already in the state. add_events appends batches, so the handler can clear its EventLog between batches. finish writes the rollups, indicators, rules and alerts and renames exactly as save_state does.

I use a pimpl with unique_ptr, hence the new memory include, so the header doesn't expose the writer. The object is non-copyable. The first failure is kept, later steps write nothing, and finish reports it. The destructor removes the temporary if finish never ran. On the other side, loaded_file now returns a shared_ptr so that the mapped source outlives clearing the log, the writer splits into head/events/tail, and EventLog gains clear(). Tests should check that a streamed save is identical to save_state on the same content, that an unfinished save leaves no temporary, and that a failure keeps the old file.